When the pointer leaves the master field in Window1, the field is disabled. If it had keyboard focus, focus jumps to the next field ("Fading"), so the next key press edits that field. That key should reach the window's own handlers instead.

Today the master field `gettingthere` is enabled in `gettingthere_MouseEnter` and disabled in `gettingthere_MouseExit`, and nothing else happens. If the field had focus when it is disabled, the toolkit probably passes focus along the tab chain to the next enabled field, "Fading". A stray keystroke then lands in that field and never reaches the window. The fix is to move focus to the window before disabling the field. Then, when the field goes disabled, it no longer holds focus and there is nothing to hand on. I'll put that in a small platform helper in a focus header, `GiveFocusToWindow`, so that no Qt calls go into the window code. Reordering or re-enabling would not help, because disabling is the intended behaviour.

The order matters: the focus must move first and the field be disabled second. The case where the field never had focus should behave as it does today, although the helper probably still takes focus for the window. A test should enter and leave the field, send a key, and check with a snapshot of every field's text by name and index that no field's text has changed. That snapshot needs a new test helper that collects field texts.